The validated-cards file ("Validadas.cds") is fragile. Today one value that is not a number makes the whole file unreadable. Cleaning out bad rows walks the table row by row, which is slow on large files. Saving also overwrites whatever another program may have written to the file meanwhile.

The wanted behaviour:
- Rows that cannot stand are dropped in one pass, and the operator is told which ones.
- The original file is kept as a copy while the file itself stays in place.
- Changes made by another program are merged rather than lost.
- A working folder that cannot be written to is reported at start-up, with the cause given in Portuguese.

The table header currently offers `open()`, `save()` and per-row editing, plus `setAsideBrokenFile`. That function renames an unreadable file out of the way. The local-tables code scans validated cards with `first()`/`next()`, `isNull` and `asInteger`, keeps a `QSet` of seen numbers, and collects bad positions in descending order so that deleting them one at a time keeps the others valid. Each deletion moves the cursor and signals grids separately. Writing goes through `QSaveFile`, and its `errorString` becomes the message, so the operator gets whatever the system says rather than a plain cause. A single value that does not fit its field refuses the whole file, which loses every good card along with it.

I want the table to tolerate those values when asked. With bad values marked, the field stays empty and the value is recorded with row, field and text so the caller can drop the row. Those records must be cleared whenever a row changes, because the positions stop meaning anything; `touched()` is the natural place. To scan quickly I add `integerAt`, which reads an integer without building a QVariant, and `deleteRows`, which takes 1-based positions in any order and resets grids once. The scan can then run over a `const Table&` and use a flat seen-array up to 99999 instead of a hash set.

For keeping the original, renaming is wrong here. The file would be missing until the rewrite lands. So `copyAsideBrokenFile` copies it under the same dated name, and `writeWholeFile` replaces the file only once every byte is on disk, so the path always holds either the old or the new content. Failures are mapped from errno to Portuguese causes: no space, read-only, permission, size limit, I/O error, missing folder. When errno is unusable I probe the folder with `access` and `statvfs`. `folderWriteProblem` lets start-up warn about an unwritable folder before any edit.

For concurrent edits, date and size are not enough, so I keep the size and a content hash of what was last read or written. `changedOnDisk` compares against those. `takeRowsFrom` lets a freshly read table replace this one's rows in one reset, so `saveValidated` can re-read the file and reapply the operator's additions and removals. `needsRead` reports whether `open()` would hit the disk.

Tests should pin down that:
- a non-numeric value yields a dropped row with a named reason;
- duplicates keep the first occurrence;
- only the first ten reasons are named;
- `badValues()` empties after an edit;
- a failed write leaves the old file intact;
- an external change is detected even when size and time match.